A few things about running the controller on a host are wrong or hard to see. A first run with the default scenario should show a picture: the first window's input should carry the 1080p60 source. A second controller on another root but the same ports should name, in one line, every PC port it cannot open. A scenario flag other than 0 or 1 should be warned about. A bad `KEL_PORT_OFFSET`, either not a number or pushing a port past 65535, should be refused before start-up. pcclient's `send-file`/`get-file` round trip also needs to hold, and all of this needs pinning in the host-run test.

Today the host-run test starts the controller and proves it is alive by reading one byte of RAM at 768 over the PC UDP port. Its helper `runBeside` starts `kelM57N` once more, with only `KEL_SCENARIO` changed. It waits up to 20000 ms for the process to finish and reports the exit code, or -1 if the process is still running. That suits refusals, which exit quickly. It cannot cover a run that gets through start-up and then stays in its event loop, and it cannot start any other program, such as pcclient.

I want to check things that only appear in a controller that actually starts: the port-busy line and the flag warning. So the helper has to stop waiting at the end of start-up. I'll collect output in 200 ms steps, up to 100 steps. I stop early when the process ends or when "start-up done" appears. "Ended" then means the process is in the `NotRunning` state. After the kill I append whatever is left to the collected text. This assumes the controller prints a "start-up done" line; that still needs a look on the controller side.

The helper's parameters become a map of environment changes plus a program path and arguments. The defaults are no changes, `/kelM57N` and no arguments, and every existing call site moves to the map form. A map is better than adding more positional strings. The port-busy case needs both `KEL_ROOT` and `KEL_SCENARIO`, and the offset cases need only `KEL_PORT_OFFSET`.

For the picture, I replace the language read with polling. I read 2 bytes at 0x8E8 and 36 bytes at 256. The first byte picks an entry of 6 bytes, and it must be below 6. From that entry I take a 16-bit little-endian width, a 16-bit height and a rate byte. The input thread measures the source only after start-up, so I poll up to 300 times, 100 ms apart, until a width appears. The expected result is {0, 1920, 1080, 60}, where the 0 is the second byte at 0x8E8.

The pcclient part sends an alias file and reads it back byte for byte. It also sends with the type `ALIX` and expects exit 1 with the stated refusal line. The busy run uses another root under `dir` with a flag file setting `keypad.present=2`. That run must print one line listing TCP 5005 and 10002 and UDP 5008, 10005 and 13769, each shifted by the host's offset and marked "Address already in use". It must also print the file:line warning for the flag.

After the host stops, two more refusals get pinned with exact text. "x12" is not a number. 52000 moves port 13769 to 65769. The controller probably needs that validation for every port it opens, checking against the range 1–65535. The final check on the working directory now has to allow "other", "flag" and the .json files, which are written under the host root path (`dir`). The marker file's time still must not change, and the tree under the root must be unchanged by these refused runs.